The quelmar-pic command-line helper cannot open bare ".dib" files, such as device-independent bitmaps from clipboard dumps and test suites, because it only recognizes the extensions the program itself handles. It should accept ".dib" as a bitmap as well. Separately, when "pam" renders a metafile, Qt's own log messages can end up on standard error. They mix with the failure message the tool prints, which breaks scripts that compare standard error against other decoders. Standard error should carry only the failure's message.

Right now `run` picks the reader by calling `picture::pictureFormats().formatForFile(file).kind`. That is the program's own registry, and it has no ".dib" entry, so the tool can't classify those files even though the bitmap reader can probably decode them. I don't want to add ".dib" to `pictureFormats()` itself. The program offers no such entry, and adding it there would change the program's file dialogs and dispatch just to suit a test helper. Instead, the tool keeps a function-local static registry, `toolFormats()`, built as a copy of `pictureFormats()` with `addPictureFormat("dib", ..., GraphicKind::Bitmap)` added. `run` then dispatches through that copy, and every other extension resolves the same way it does in the program. I'm assuming `FormatRegistry` can be copied and that `addPictureFormat` takes these arguments; I still need to check that against the header. I'll also mention ".dib" in the usage comment at the top of the file.

For standard error, `renderMetafile` sets the offscreen platform and creates the Qt application, and Qt may print warnings while it does that, for example about fonts or the platform. Installing a no-op `qInstallMessageHandler` before the application object exists suppresses those messages, so only our exception text reaches standard error. A test should check that "info x.dib" reports the bitmap's size, that unknown extensions fail the same way they did before, and that rendering a metafile with "pam" leaves standard error empty on success.